The usage database only records activity and breaks. Nothing reads the stored history back across several days, and users cannot get their data out. The history window needs two things: each local day's active time and fatigue peak over a range of days, and the breaks that started within a local day's bounds, including across a daylight-saving change. Users also want to export everything as CSV files a spreadsheet opens correctly. Every stored row should come out, and so should any columns a later version adds to the breaks table. A database that could not be opened should export nothing and give a clear reason.

Today UsageDatabase implements UsageStore. It can add hourly usage, record breaks, read one day's hourly seconds and peaks or its total, and prune rows older than kRetentionDays. There is no multi-day read and no export. I'll introduce a small read-only interface, UsageHistory, with dailyUsage, breaksStarted and exportCsv, and have UsageDatabase implement it next to UsageStore. That way the history window and the export depend on an abstraction they can fake in tests.

For the days I aggregate in SQL. The query groups usage_hourly by day between two inclusive day strings and returns the SUM of active_seconds and the MAX of fatigue_peak. Rows with an hour outside 0 to 23 are written by something else, probably by hand, so they should count for nothing. I filter them in the WHERE clause rather than trusting the data.

For breaks I accept a half-open interval of instants rather than a day string. break_events timestamps are UTC ISO texts from isoTimestamp, so they compare as they sort. The caller can compute a local day's bounds with startOfDay in the calendar's zone, which handles a 23-hour spring day correctly. I bind both bounds through isoTimestamp, use >= and <, and order by started_at. A row whose text doesn't parse as an ISO date is skipped instead of being returned as an invalid QDateTime. The break query ranges over started_at, and pruning does too, so an index on it makes sense. CREATE INDEX IF NOT EXISTS in the schema array is harmless for a version 1 file, which will keep the index up to date without knowing it.

The export builds two tables. usage.csv uses the fixed columns day, hour, active_seconds, fatigue_peak. breaks.csv starts with the documented columns started_at, ended_at, duration_s, skipped, trigger. I then append whatever else pragma_table_info reports for break_events, except id, so postponed and any future column come out without code changes. I could hard-code postponed instead, but then a later schema would silently drop data. The breaks SELECT is assembled from those names, each double-quoted with embedded quotes doubled, and ordered by started_at then id for a stable result. Values are read as text with sqlite3_column_text, so they come out as stored. The quoting of commas, quotes and CRLF inside fields belongs to CsvExport::write, which needs a look to confirm it follows RFC 4180. exportCsv fails with a message when m_db is null. exportTables stays public so tests can inspect the tables directly.

Edge cases: a day with only out-of-range hours should produce no Day at all, because a where-filtered group disappears. A NULL peak would read as 0.0 from column_double. A NULL text column would feed fromUtf8 a null pointer and give an empty field. That's acceptable for CSV, but worth keeping in mind.

Tests should pin down the following. Berlin across 29 March: a break at 22:59:59Z on the 28th is excluded, 23:30Z is included, 21:59:59Z on the 29th is included, and 22:00Z is excluded. The day sum is 2400 and the peak 70, with the hour-24 row ignored and days outside the range absent. The export should read back through an RFC 4180 parser exactly as stored, including a trigger containing a comma, quotes, CRLF and non-ASCII text. kBreakColumns should name this version's header. A benchmark over 90 full days checks that the range read stays fast.